The TForm20 list window and the TForm4 "Help Text" window always open at a fixed hard-coded pixel size. This overrides whatever size is otherwise decided for them, such as a remembered or layout-driven geometry, and it ignores screen size. They should open at their proper, non-forced size.

Right now both constructors call resize with fixed numbers: 437 by 302 for TForm20 and 870 by 600 for TForm4. Any sizing decided elsewhere runs before or after these calls, and the forced size either wins or causes a visible jump. That probably includes the fillWindow helper near the top, which places content inside a window, and any saved-geometry restore. Fixed pixel sizes also scale badly on small or high-DPI screens. The simplest fix is to drop both calls and let the window's size come from its layout and content or from the caller.

I am not adding a different default in the constructor. That would just move the same problem somewhere else. I still need to check that whoever shows these windows sets a sensible size or restores one. Otherwise the Courier list and the read-only memo may open very small. A test should check that after showing, each window's size is whatever the caller or saved state gives it, and not 437 by 302 or 870 by 600.